When one layer's frame sits inside or across another's in the canvas preview, the labels of both frames are drawn at the centre of their frames. If both frames are waiting for video, the two labels can land on the same spot, and then neither can be read. This gets worse in small previews. Each label should stay clear of the labels already drawn, moving within its own frame when it has to. If a label has no free place in its frame, it should be left out, and the frame outline should still be shown.

Today `paintOverlay` walks `draft.layers` and, for each visible layer, fits its label lines into the frame's box. It places the first line so the block is vertically centred, builds a plate from the union of each line's centred width, and paints a dark rounded plate before drawing the text. Every label works this out on its own. Nothing records where earlier labels went, so when channel 2's frame stands inside channel 1's full-canvas frame, both centred labels can sit on top of each other, plates and text alike.

The fix is to keep a list of the plates already painted in this pass and test each new plate against it. I want a small helper that builds the plate for a given top y. It should already include the 2-by-1 padding that is currently added only at draw time, because the overlap test has to use the padded rectangle that actually gets painted. A second helper checks that the plate intersects none of the stored plates. The centred top is the first try. If it collides, I search outward one pixel at a time, trying up (`centred - step`) before down (`centred + step`). The search stays within the range from `box.top()` to the lowest top at which all `fit` lines still fit in the box. That keeps the label as near the centre as possible and always inside its own frame. If both directions run past the box before a clear spot turns up, I set `fit` to 0, so nothing is drawn for that label. The frame is drawn earlier in the loop, so it stays visible.

I considered other ways: shrinking the font, or shifting labels sideways. The label code already has its own width and font logic, and a vertical search reuses the centred-column layout unchanged, so it is the smallest step. Searching pixel by pixel is cheap, because there are few layers and the boxes are small.

A few details matter. `fit` has to become mutable so it can drop to 0. The elided last line is computed before placement, so the plate widths match what gets drawn. Only a plate that is actually painted goes into `plates`. The drawn plate keeps being clipped to `inside`, but the stored rectangle is the unclipped padded one. That is slightly conservative, and that is fine. The plates vector is declared after the picture clip and lives for the whole layer loop. Layers drawn earlier win, and later ones make room.

The test should lay channel 1 over the whole canvas and put channel 2 inside it, both waiting for video. It should cover Chinese and English, portrait and landscape canvases, and the smallest preview as well as a narrow one. It collects drawn text runs grouped by baseline and asserts that no two lines' boxes overlap by 3 or more pixels in both directions. That allows the small touch between glyphs of adjacent lines. The test should also assert that at least one label is shown, so leaving everything out cannot pass.